The program's name, "Ombrevault", is written out as a literal in many places: the application name, message box captions, the accessible name of the about picture, and the text drawn on the main and about banners. The name should have one source, so that the title is the same everywhere and changing it means changing one place.

Today the artwork code paints the title with QStringLiteral("Ombrevault") in two places: in mainBanner beside the icon, and in aboutBanner on the band. The application name in main, the captions of several message boxes, and the about dialog's accessible name each repeat that literal as well. If any one of these drifts, the banner, the window captions and what a screen reader says stop agreeing. I'm adding a shared programTitle() in ui/ProgramTitle.h and calling it from every one of those sites, including the two in the banner code.

Reading QApplication::applicationName() would be another option, but the banners could be drawn before setApplicationName runs, and main itself has to get the name from somewhere. A plain function avoids that ordering problem. The text is painted at the same positions and in the same fonts as now. A test should check that programTitle() returns the expected name and matches applicationName after startup.